When a topmost tip covers a window's owned windows (a box and a dialog) and the user clicks the owner, the owned windows come back above the owner once the tip goes. That fix breaks down when the owner opens a dialog of its own while the tip is still up, as a menu command's file dialog does. The family is then left in the wrong order, with the owned windows behind their owner. They should come back above the owner in this case too. The newly opened dialog should stay active and fully visible on screen.

KeepAbove decides whether to force the owned windows of a root to the top. Under a cover, such as the tip, a raise only sets the order in name, so the watch comes back after the cover is gone. Forcing is then meant only for a window the user has just brought up. The guard for this compares the foreground window with the root: bForce survives only if nothing covers the family and GetForegroundWindow() equals hWndRoot. That keeps a family the user has left for another program from being pulled forward, which is right.

The trouble comes when the owner shows a dialog of its own while the tip is still covering the family, for example a file picker from a menu. The foreground window is then the picker, not the root. The equality test fails, forcing is dropped, and once the tip hides, the box and dialog are only raised if one is already below its owner. The test expects the dialog to end up above its owner, so in that case the family would be left wrong.

The picker belongs to the same family, so the user has not left for another program. I want the guard to accept a foreground window that the root owns as well as the root itself. Reading the foreground once and checking "equals hWndRoot, or is owned by it" says exactly that. IsOwnedBy is probably already used elsewhere in this code, but I need to check whether it walks the whole owner chain or only the direct owner. In the case at hand the picker's owner is the root, so either works.

I would rather not loosen the guard to "same process" or "any window of ours". That would force the family up even when the user has moved to an unrelated top-level window of the same application, and that is the behavior the guard exists to prevent. I also won't drop the foreground check altogether, for the same reason.

For edge cases: forcing puts each owned window at the very top, lowest first. I have to make sure this does not bury the picker, which the user is looking at. The picker is not among the root's owned windows being raised, so it is not moved by that pass, but what happens to it still needs a look. A cover is still honoured, because `!result.covered` stays in the guard.

The test becomes table-driven. Three cases keep the existing tip durations (100, 600 and 2500 ms) with the owner staying active. A new case, at 600 ms, shows a captioned popup owned by main ("picker") after the click, while the tip is up, and asserts that it becomes active. ExpectOwnedInFront gains an optional expected active window, defaulting to main, so the picker case can state that the picker stays active while box and dialog sit above main. The test also checks that the picker is above main and almost entirely visible on screen, which pins down that the fix does not cover the dialog the user just opened.